While a scan queues netmask and gateway reads, the reads' progress is reported whenever a device is queued, not when a read is answered. Each answered read still shows only a plain "read" status. Progress should follow the reads actually done since the scan began.

Today scanAnswer bumps readsQueued and calls reportProgress for every device it queues. readAnswer always emits Status::ReadingOk. finishReads resets readsTaken and readsQueued, and dropReads resets them too. So the progress moves with the scan's answers, not with the reads, and two counters have to be kept in step. I drop readsQueued and the progress call in scanAnswer. In readAnswer I report progress while readsRunning() holds, and fall back to ReadingOk otherwise. readsTaken now counts devices whose reads were sent since the scan began. Only dropReads resets it, because only a new scan empties the list. reportProgress has to build its numbers without readsQueued, probably from readsTaken and the queue, and that still needs a look. holdsEndpoint should use readsRunning() rather than testing the queue directly.

dropReads has a single caller, startScan, so the reason parameter goes. Its log line then speaks of the scan and counts only the queued devices, no longer adding one for an active readGap. Tests should check three things. No progress is reported on scan answers. Each read answer reports progress while reads run and reports ReadingOk outside them. The new dropped-reads log line appears with the queue size.